The script linter warns that a time limit is misscored even when it is a whole number. This happens for any time unit longer than one character, where part of the unit is left on the number. Whole-number times in every supported unit, signed or not, should pass without warnings.

Today ScriptLinter::CheckTime decides whether a time is whole by cutting exactly one character off the value and passing the rest to IsWholeNumber. That only works when the unit suffix is one character. For a longer suffix, the leftover unit letters make IsWholeNumber fail, so a perfectly whole time gets a Misscored warning. The fix is to put the unit knowledge next to ParseTimeLimit, which already walks kTimeUnits. I will add a helper that finds the unit the value ends with and strips its full length. It then allows one leading '+' or '-' and requires a non-empty run of digits checked with IsDigit. A value with no known unit, a bare unit, or a bare sign counts as not whole.

The helper returns on the first unit that matches, so the order of kTimeUnits matters if one unit is a suffix of another. I need to check that order. In CheckTime the call switches to passing the whole value. The local number then needs a look in case it is no longer used. Tests should cover a whole time in each unit, signed forms, a bare unit, and a fractional time that should still warn.